The reliability tests open plain loopback TCP connections through a private helper, rawConnect, and another test file keeps its own copy of the same code as connectTo, next to a reset-close helper. The two copies can drift apart, and any new test that needs a raw socket has to write a third. One shared way for tests to open a raw loopback connection is wanted, used the same way everywhere, so these tests exercise the bridge with identical client behaviour and stay short.

In the reliability test file, rawConnect creates an AF_INET stream socket, connects it to INADDR_LOOPBACK on the given port, and returns the descriptor, or -1 after closing it if connect fails. It is used for the stalled client that never reads, for the ten thousand short connections in TenThousandConnectsLeaveMemoryFlat, and for the final connection that checks client numbering goes on. The client-table test file has connectTo, a copy of it under another name, plus resetClose, which sets SO_LINGER to {1, 0} before closing so the peer gets a reset. Neither copy is a fixture member, so nothing is shared.

I'll move these helpers into a support header that both test files include. I'll keep the name connectTo and its exact behaviour, so call sites only change names and the -1 result still works with ASSERT_GE(stalled, 0). resetClose belongs in the same header because it is the other raw-socket action tests need. I'm not putting them in the session fixture: the client-table test also uses a gateway fixture, and a plain free-function header stays independent of both. The functions need to be inline, or declared in the header and defined once, so two files including it do not clash at link time. I still need to look at which socket headers this file included only for rawConnect. residentMiB still uses sysconf, and the tests call ::close directly, so <unistd.h> must stay.

No behaviour should change, so the existing tests are the check. The stalled client must still be dropped while the others get everything. The 10,000-connect loop must still leave memory flat, and the next connection must still be numbered 10001.